The code does not follow the project's formatting style in several places. Single-statement `if` and `for` bodies are written without braces, and some long `std::system` calls and initializer lists are wrapped differently from how the formatter lays them out. The goal is a consistent, brace-everywhere style that the formatter leaves untouched, so diffs stay clean and unbraced bodies stop inviting mistakes.

In the report benchmark, `WholeRunReport` builds `ok` from two `std::system` calls. The first call's argument is split so that `.c_str()) == 0 &&` hangs on its own line. The second call's comparison is split so that `0;` spills onto a line by itself. Further down, `if (fs::exists(request.output))` guards the `picture_kB` counter with no braces. None of this changes behaviour. It only diverges from how the rest of the project is being brought into line: braces on every control body, and line breaks placed where the formatter puts them.

I'll put the `state.counters` assignment inside braces. I'll rewrap the `ok` expression so the first `std::system(` opens on its own line with the command string indented under it. The second call then fits on one line ending in `== 0;`. The logic, the demo-data sample count and the copied log path stay exactly as they are. The same sweep probably touches the tool tests, the fitness runner and the report code, adding braces and rewrapping in the same way. No new test is needed. The benchmark should still run five iterations and report `picture_kB` when the output exists.